In play mode, seeking with the play bar's slider while playback is paused or stopped updates the slider and the position wheels, but the power and GPS graph marks and the maps' play marker stay where they were. They only catch up once playback runs again. A user who scrubs through a paused or stopped recording therefore sees the graphs and maps disagree with the position they chose. The marks should follow the slider in every state a loaded file can be in: stopped, paused or playing. Full-band mode should stay as it is.

Today OnPowerData and OnGpsData both return early unless IsStreamingRunState(s.RunState) holds, and they also return in MODE_FULLBAND. A paused or stopped receiver is presumably not a streaming run state. So when a seek sends back an RW_PLAY_POSITION message, it is dropped before the power trace is cleared or restarted, and before the GPS TimeMark is set. That explains why the marks freeze while the wheels move.

I don't want to widen IsStreamingRunState itself, because other callers probably rely on it meaning "the receiver is streaming." Instead I'll put the condition in one local helper shared by both handlers. Full band always draws nothing. A streaming state draws every message, as before. Outside streaming, only an RW_PLAY_POSITION message is drawn, and only in MODE_PLAY with the play bar holding a file. Live power and GPS messages should still be ignored while idle, and a stray position message with no file loaded should not paint marks.

The "holds a file" check needs to come from the control-bar pane. I'll add a PlayFileLoaded virtual to IControlBarPane, defaulting to false, so other implementations and test doubles keep compiling. CPaneDialogCaptuePlayCtrlBar will override it by checking that m_strPlayFile is non-empty, the same check SetPlayPosition already uses. m_pCtrlBarPane may be null, so the helper has to handle that. The existing capture-mode StatusWord guard in OnGpsData stays in place.

A parameterised end-to-end test should cover each state. In stopped and paused, after a seek, the power and GPS marks should sit at the seeked second and both maps' last play second should match. The run state should be unchanged, so the seek starts nothing. Stopping should also put the marks back at the start. In the playing case, a backward seek should move the marks along with the log index.